Building a package is slow and memory-hungry. Every file is read and kept in memory as soon as it is added. The whole archive is then assembled in memory, and compressing is single-threaded and seems to happen more than once per file. Saving should compress each file only once, use the available processors, and not hold the whole archive in memory.

Failures must stay harmless. A file that vanished after being added, a missing folder, or a full disk must leave the old package untouched with no leftover temporary file. The error should name the file and give the system's reason, such as "No such file or directory".

Today TZipWriter reads each file in AddFile, keeps its bytes in an Entry together with a `deflate` flag, and builds the complete archive in memory with archiveBytes() before Save writes it. Save replaces the target atomically. Its errors, such as "Unable to create file "<path>"", carry no reason. The flag suggests the contents are deflated once to decide between storing and deflating. Libzip then probably deflates them again when it writes the entry. For large packages that means double the CPU work on one thread, plus memory for every file and for the finished archive.

I want Entry to keep only the path, the mtime and the size seen when the file was added, and to leave all reading to Save. Save deflates each file once, in parallel on the processors the process may use. Large files are split into pieces so that one big file does not serialise the work. Libzip should then copy the already-compressed data rather than compress it again. The output goes into a temporary file beside PATH, which is synced and renamed over PATH only when all of it was written. I prefer this to keeping archiveBytes() and threading only the decision step, because that would still buffer everything and still compress twice.

Moving the reading into Save changes when errors appear. A file deleted between AddFile and Save must now fail Save with "Unable to open file "<path>": No such file or directory", and the old archive must survive. AddFile still needs to reject anything that is not a readable regular file, and its documented message gains the reason. Every failure path has to remove the temporary file, including write errors that only show up at flush, sync or close. A small archive may fit entirely in a write buffer, so ENOSPC can surface late. The message must still quote the archive path and say "No space left on device". The missing-folder case gains ": No such file or directory". The package dialog's expected text changes the same way, with its trailing full stop.

The store-or-deflate rule must stay as it is. An empty file and data that deflate cannot shrink are stored, and everything else is deflated at the maximum level. Entries keep their order and their names without folders.

To test that compression happens once, I can interpose deflateInit2_ through dlsym(RTLD_NEXT) and count the streams started during Save. The count should equal the number of files, libzip's own streams included. The test uses forty files, which is more than most machines have processors. Some are 700000 bytes, one is empty, and some are noise that is stored. unzip must verify the archive and extract identical contents, and each entry's method must be "Stored" or "Defl:X" as expected. For failures, the test lists the folder including hidden files to catch a dot-named temporary file. It needs a small filled filesystem helper for the full-disk cases, one at 2000 bytes and one at 400000. That helper may not be available everywhere, so the test skips when it is not.

The package test that used a named pipe to catch the wait cursor no longer works, since reading now happens on other threads. The same deflateInit2_ hook can record the override cursor at the moment compression starts instead.